Two places fold names to lower case for case-insensitive matching, and each keeps its own copy of the ASCII lowering table. One is the variable-key builder and the other is the builtin-row name matcher. The two copies could drift apart, so a name might match in one place and not in the other. I want a single shared definition that both places use, with the same ASCII-only behaviour as today.

In this file, keyOf lowers each of the first kVarNameChars characters of a name through a local constexpr asciiLowerTable and its lower() helper. The builtin-row code has an identical asciiFoldTable with foldAscii(), used by sameNameIgnoringCase. Both map only 'A' to 'Z' by adding 32 and index through unsigned char, so bytes of 128 and above pass through unchanged. Having two copies is the real risk, because variable names and effect names should fold the same way on every machine.

I'll move the table and foldAscii into a shared vm/asciiFold.h. Both files will include it and drop their anonymous-namespace copies, and keyOf will call foldAscii in place of lower. I'm keeping the table lookup rather than switching to std::tolower, because tolower depends on the locale, and that is exactly what the comments rule out. The header still needs a look to confirm that foldAscii is inline or constexpr so the two translation units don't clash. A test should check that keyOf and the row lookup agree on mixed-case names and leave non-ASCII bytes untouched.